Log target names are written out as string literals, or as file-local constants, in each file that logs. Several files repeat "frontend_lib" on their own, and the Windows capture code has its own name. A typo would quietly send messages to an unknown target, and renaming a target means hunting through every file. We want one shared place that defines the target names.

This file declares its own `kLog = "frontend_lib"` in the anonymous namespace. It uses it in only one place, the `log::warn` in `warm_up`, which reports a failed or timed-out warm-up call. Other files set up the same name their own way. Some use a `kTarget` constant and some pass the literal inline. I am moving all of these to a shared header, core/support/log_targets.hpp, which defines `log::kFrontendTarget`, and `log::kCaptureTarget` for capture. I considered leaving the constants local and only fixing their values. That still lets them drift apart, and logging filters depend on the exact string, so I prefer one definition.

In this file I include the new header, delete the local `kLog`, and change the warning to use `log::kFrontendTarget`. The text of the message stays the same. The shared constant has to keep the value "frontend_lib", and it has to convert to the string type `log::warn` accepts in the same way the old `string_view` did. A test could check that a warm-up failure is still logged under "frontend_lib" at warn level, with the same message.